The test support file replaces calloc so that one specific buffer allocation can be made to fail. Under AddressSanitizer or ThreadSanitizer, that override hands back memory from glibc's own allocator. The sanitizer's free then releases it, which breaks or confuses sanitized test runs. The override should keep working in sanitizer builds, so the whole suite can run under them.

Right now the calloc override returns nullptr only when refuseLayer3Buffer is set and the request is exactly count 2 * 32 * 18 with size 4. Every other call goes straight to __libc_calloc. In a normal build that is fine. Under ASan or TSan, though, the sanitizer intercepts free and expects every pointer it sees to come from its own allocator. A block from __libc_calloc has no sanitizer header, so freeing it gets reported or misbehaves. The fix is to forward to the sanitizer's own calloc, __interceptor_calloc, whenever ASan or TSan is active. Otherwise the code keeps using __libc_calloc.

Detection needs two forms. GCC defines __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, while Clang reports the sanitizer through __has_feature. The __has_feature check must sit inside its own #if defined guard so GCC never sees it. I'll hide the choice behind one macro and leave the refusal condition untouched.

Other tests probably need a look for sanitizer problems too. A test should pin down that the refused allocation still returns nullptr and that ordinary calloc results free cleanly under ASan.